Reading a graph file has no size limit today. A huge or bogus file is read in full, and the command-line tools, which only read, keep the content twice: once in the document and once in its undo copies. When a path cannot be read, the message is a vague "keine lesbare Datei" that hides why.

I want oversized files refused up front, both from disk and from bytes the window reads itself. I want a read-only way to get a graph's content without the document copies. Each path error should name the file and its real cause: missing, a folder, not a regular file, or a system reason.

Right now ReadGraphFileFromPath lumps every path problem into one message: missing files, directories and devices like /dev/zero. The message does not name the path. Nothing caps the size, so a large file is fully loaded before anything is checked. CZelDoc::Serialize reads scaling, functions and objects into locals and then commits them into the document. The tools then hold that content again in the saved copies, even though they never edit.

I'll add a size limit in the header, 64 MiB, generous since real graphs are a few kilobytes. It is checked on the remaining bytes inside a shared reader, so the span entry point the window uses enforces it too. The same reader fills a plain struct of scaling, functions and objects. The document path commits from that struct, and the tools use the struct directly. For disk I'll move from iostreams to open/fstat. That lets me tell a folder from a device, refuse an oversized file before reading it, and take the errno reason into the message. Every message should carry the path.

Two edge cases matter. Exactly the limit must still read, and one byte over must fail with "zu groß". The count message should say "1 Funktion" in the singular, so ReadCount takes singular and plural words. Tests should cover each failure cause and check that the path appears in the message. They should check that the content-only reader gives the same error as the document reader. They should also check that content rebuilt into a document describes the same as a directly read one. The oversized file can be made with resize_file rather than by writing 64 MiB.